Timeline snapshots are compressed with zstd at a fixed level, and each call sets up a new compression context and a fresh output buffer. Snapshots are taken while the run continues, so this repeated setup adds to the cost the run pays. Snapshot compression should be cheaper when repeated, and callers should be able to choose a faster level, including negative ones.

At present compress() allocates a string of ZSTD_compressBound size, calls ZSTD_compress at the fixed kLevel of 1, then resizes and shrink_to_fit()s the result. Each snapshot therefore creates and frees a zstd context inside ZSTD_compress. It also faults in a large new output buffer and then reallocates it down to size. When a snapshot is taken every few ticks, these costs repeat with every snapshot. My fix is a Compressor object that holds a ZSTD_CCtx (hidden behind a pimpl Context, so the header does not need to pull in zstd) and a work buffer that only grows. The buffer is resized only when the bound exceeds its current size, and only the first n bytes are returned. A thread-local or static context is the other option, but the Timeline can own a Compressor directly, and ownership is clearer that way.

The free compress() now takes a level with a default of 1 and uses a temporary Compressor, so its behaviour for existing callers does not change. Decompress is unaffected because the output format is still plain zstd frames. Timeline has to hold a compressor_ and use it in takeSnapshot. Copying a Compressor is deleted because it owns the context. A test should check that compress followed by decompress gives back the input for both the free function and a reused Compressor. It should also cover an input that is smaller than an earlier one, to check that the sliced substr is correct.